The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Continuation indents and trailing-comment alignment were set by hand and have drifted, and some one-line if/else bodies are crammed onto a single line. Running the project's formatter on almost any file therefore produces unrelated whitespace churn, which buries real edits in review. I want the whole tree brought into the formatter's layout, with no change in behaviour and every existing test still passing, so later changes only show what they actually change.

Today the backend-error tests, the UTF-8 and verbatim-prefix tests, and several sources use long single lines. Examples are the `starts_with` check on `display_backend_error(BackendError::start_failed(13))`, the one-line `start_failed(int)` definition, the `unavailable` lambda in `ensure_backend_service`, and the `be` lambda in `png_size`. Elsewhere, continuation lines are aligned by hand, such as the second parameter of `wait_for_backend_url` and the `.dump(...)` call in `serialize_backend_service_info`, where the alignment is one column off. None of this is wrong at runtime. It just disagrees with what the formatter emits, so every touched file picks up noise.

I'd rather run the formatter across all sources and tests in one pass than fix lines by hand. Hand edits would drift again and would not settle borderline cases the same way the tool does. A single whitespace-only pass makes the formatter the reference, and later reviews stay clean. The cost is one noisy change now, which is easy to review because nothing but layout should move.

The risky spots are the string literals. Tests such as `lossy_utf8("a\xFF" "b")` and the `strip_verbatim_prefix` cases deliberately split adjacent literals, because a hex escape would otherwise swallow the following `b`. The formatter puts each piece on its own line. That is fine because adjacent literals still concatenate to the same bytes, but I must not merge them into one literal. The Chinese display texts are compared byte for byte, for example the 27-byte prefix ending in the full-width colon, so the formatter must leave their contents alone. Only the surrounding breaks may move.

The other edge cases are minor. In `ensure_backend_service`, the braceless if/else becomes four lines, and the `else` still belongs to the same `if`, so control flow is unchanged. The trailing comments in the `lossy_utf8` test get realigned. Long `store_in_folder` calls and the expected-message strings in the request-reading table wrap differently but keep the same arguments. Headers need the same treatment as sources so that declarations like `wait_for_backend_url` match their definitions.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite passes untouched in meaning: the byte-exact error texts, the compact `{"baseUrl":...}` serialization, the strict and lossy UTF-8 cases, and the preview tests. A second formatter run should then report no further changes. That idempotence check is the real thing to pin down, probably in whatever check the build already runs.